The history window's table is hard to read. The Outcome column shows raw internal names such as "no_erase_answer" instead of the words people understand. Failed attempts look the same as successful ones, so you have to read every row to find them. A long port name, such as a /dev/serial/by-id path, stretches its column across the window. We want three things. Outcomes should read in plain words, and typing those words in the filter should find them. Failed rows, including ones with an outcome this version does not recognise, should stand out at a glance. Columns should fit their contents up to a sensible limit, and the full text should stay reachable through a tooltip.

Today the history model's cell() returns a.outcome as it is stored, so the table shows the machine name. searched() joins port, file path, outcome, SHA-256, station, operator and batch, so the filter only finds the machine name. The window connects the model's modelReset to resizeColumnsToContents and nothing more. A 62-character by-id port therefore gets a column that wide. Nothing marks failed rows apart from the outcome text.

For the words I use the outcome catalogue we already have: outcomeNamed() maps a stored name to an Outcome, and outcomeWords() gives the summary phrase, for example "no answer to the erase request". A history file can hold outcomes written by a newer version. When outcomeNamed() returns nothing, the cell keeps the name as it stands rather than going blank. In the search I keep the raw name and add the words as a further field. Someone who knows "no_erase_answer" still finds it, and someone who types "erase request" does too. The fields are still joined by line feeds, so no match can span two fields.

For the tint I don't want the model deciding colours. The model exposes a FailedRole at Qt::UserRole that answers whether the attempt failed. A small QIdentityProxyModel between the search filter and the view maps that role to a light red background. "Failed" needs one definition, so it goes next to unitTouched() as outcomeFailed(): anything other than Complete or Unfinished. An unknown name also counts as failed, because we can't vouch for it and a tinted row asks someone to look. I could have checked the outcome string inside the view instead, but the model already parses outcomes, and a role keeps the view generic.

For widths I keep resizeColumnsToContents on the first reset, then cap each column at averageCharWidth() times 40. The cap applies to every column up to HistoryModel::Columns. The last section still stretches. The port can now be cut off, so tooltip() gains a Port case that returns the whole port, the way File and SHA-256 already do.

Edge cases: an "unfinished" attempt is still running and must not be tinted. An outcome this version does not know must be tinted and shown verbatim. The proxy goes between m_search and the table, so anything that reads the view's model now gets proxy indices. That probably needs a look wherever selection rows map back to the model. The sizing lambda hangs off m_model's reset, as before.

The existing test should pin all of this down. I'll use a by-id port for the "no_erase_answer" row and add an older attempt, at start time 500, with an outcome this version doesn't know. That gives four rows, newest first. The table text shows the words for the known outcome and the raw name for the unknown one. BackgroundRole validity on column 0 reads "1 0 0 1". The port column width equals exactly averageCharWidth() * 40. The outcome column is at least as wide as the horizontal advance of the long phrase. The filters change too: "ftdi" and "ERASE REQUEST" each find beta.hex, and "LINE-1" and "ann" now include old.hex.